Audio described with the "fowt" fourcc (float samples) is currently rejected: the audio codec holder refuses such frames and the codec factory returns nothing for them. We want "fowt" audio to be decoded like the other supported layouts, so streams carrying float audio can play.

The defaults_init_move_and_reset test uses "fowt" as its example of an unsupported layout. It copies the base description, sets the fourcc to "fowt", and expects three things: audio.process_frame returns false, audio.description() still records the "fowt" fourcc after the failure, and make_audio_codec returns nullptr. Once a codec accepts "fowt", all three checks fail. The test is not wrong in what it checks; it just picked a layout that is about to become valid.

I'll keep the three assertions and switch the sample to "sowt", with a comment saying no audio codec takes that layout. I still need to confirm that no codec's acceptance check matches "sowt", or this test will break the same way later. The test should still show that a rejected frame leaves its description stored in the holder, and that the factory returns null rather than a half-built codec. A separate positive test should check that "fowt" now decodes.